Every place that saves a file, whether CSV exports, the settings file, progeny lists or PNG pictures, handles the write on its own. Each one checks and reports failures a little differently, and the chart picture path can leave a partial file behind. Saving should behave the same everywhere: the whole file is written or nothing is, and a clear reason is given on failure.

In this file, WriteCsvFile opens a QSaveFile, writes the UTF-8 bytes of CsvText, cancels on a short write and commits, and takes the error text from errorString at each step. IniFile::Write, the decay chain CSV export and the progeny writer repeat the same open/write/commit dance with small variations. The chart renderer uses a plain QFile and removes it on failure, and the graph renderers go through QImageWriter straight to the target. I want one shared helper that writes a whole byte array to a path and returns an empty string on success or a reason on failure. Every caller of it then keeps its own message wording and only supplies the bytes. PNG callers get a matching helper, or they encode into a QBuffer first and write the bytes afterwards.

In this file the SaveTargetProblem check stays first. The "Cannot write \"%1\": %2" format stays the same, with the helper's reason filling in for errorString. What still needs a look is whether the helper cancels the write cleanly on a short write, the way the old code called cancelWriting. Tests should cover two cases. Writing to an unwritable path returns a non-empty message that names the path. A successful write produces exactly CsvText's UTF-8 bytes.